When a description file fails to read, the compile records only error 25 and a location. It does not say what was wrong, such as a missing train file or a speed that cannot be stored. A value that does not fit where it is stored can also leave the location unclear. Authors want each recorded read failure to carry a readable reason and to point at the field that failed. An error about the three reference points should point at their position and chainage fields. A tool that watches the reading also needs somewhere to attach to the compile.

Today `registra_errore` pushes an `ErroreRegistrato` with only the code, an optional position and the current `luogo`. When a reader throws `ErroreLettura`, its message and its `dove()` field are lost, and only 25 is kept. I will add a `motivo` string to `ErroreRegistrato`. Both `registra_errore` overloads will leave it empty, so ordinary errors stay as they are. A read failure fills it from `e.what()`. For callers that catch an `ErroreLettura` and know which file they were reading, I will add a small inline helper. It moves the location to `e.dove()` only when that field's `riga` is nonzero, records 25, and sets the reason on the entry it just pushed. The `riga != 0` check is the edge case that matters. A failed store, like a speed outside what one byte holds, is thrown with an empty field. Moving the location to it would erase the keyword the reader had already marked.

I also need a place for the observer. Form1 gets a pointer to it that defaults to null, so the program's own compile does nothing extra. The class is only forward-declared here, which probably keeps this header from depending on the observer's header. I also need an array of position and chainage fields for the three reference points, filled by `leggi_progressiva`. The comment says these fields move when the points are ordered. Whatever sorts the reference points therefore has to swap these entries alongside them, and that still needs a look.

Tests should check several things. A read failure's entry carries the thrown message. A failure with a real field moves the location there. A failure with an empty field keeps the prior location. Non-read errors have an empty reason. A compile with no observer behaves as before.